The root window can collect a dirty region, but nothing draws the control tree into it. Nothing walks the content over the invalid region, and controls that opt out of clipping to their parent are never drawn on top of the others. The root window also has no renderer of its own. The window needs to paint its content over a given dirty region inside a renderer frame, then paint the unclipped controls above it in Z_Order. This matters because without it no skinned UI reaches the screen, and popups or overlays that escape their parent's bounds cannot appear.

Today the root window only tracks invalidation. InvalidateRect grows the dirty set and TakeInvalidRegion moves it out, but nothing turns a region into drawing. The root window also has no renderer. Create takes only the OS services, so there is no object to hand to a control's paint routine. Looks and fonts are being introduced on LControl in the same piece of work, along with a Paint on LControl that takes a renderer, the dirty region, an output array for deferred unclipped controls and a pass flag. What is missing is the driver at the root.

I'll give LRootWindow a renderer, passed into Create and the constructor, with a GetRenderer accessor. Then I'll add a Paint(region) that runs inside an already-open renderer frame. It returns early when there is no content, the region is empty or there is no renderer. It clips to the content rectangle intersected with the region's bounds, with the translation origin at the client origin. It paints the content in the clipped pass, then pops.

Unclipped controls are the harder part. LControl::Paint appends them to a deferred array instead of drawing them. A private PaintControl gathers those and sorts them by the layout descriptor's zOrder, treating a missing descriptor as 0. The sort must be stable so that equal Z keeps tree order. Each deferred control then paints in the unclipped pass. Its origin is worked out from its parent: the parent's position in the root, rounded, plus the parent's look client rect origin (index -1), rounded, minus the parent's scroll offset. Before the push I set the state's opacity to the control's opacity and clear stencilActive, so a deferred control does not inherit the stacked state of the subtree it escaped from. A control without a parent is skipped. Recursion matters because an unclipped control may itself defer further controls.

I use one static shared array for the deferred output, which avoids an allocation for every control. Because the recursion reuses that array, I copy its entries into a local vector and reset it before sorting and recursing. The alternative, a fresh array per call, is simpler but allocates on every paint of every node.

There is also a robustness case. If a control leaves pushes unbalanced, the context's state stack starts the next frame non-empty. Asking for another repaint would only meet the same leftover states again. So Paint logs once through DebugLog with the count, pops them down to the base, and carries on. Including DebugLog and <vector> covers both needs.

Other call sites of LRootWindow::Create need the renderer argument, and that still needs a look across the project. The window's OS paint path probably has to call Paint between frame begin and end with the region from TakeInvalidRegion. Tests should pin several things down. An empty region or missing content draws nothing. Deferred controls draw after the main tree in ascending zOrder, and equal zOrder keeps insertion order. Nested deferred controls are painted. A leftover state stack is emptied at the start of Paint and logged only once. The clip for content is the intersection of its rect with the region bounds.